The folder-search and current-folder calls (FindFirstFileA, FindNextFileA, FindClose, GetCurrentDirectoryA, SetCurrentDirectoryA) are declared as plain functions. When the host layer is built as a separate library, code outside it cannot link against them. Programs and tests that list a folder or change or read the working folder need to resolve these symbols from the library. That should work the same way as for the other host calls being opened up alongside them, with no change to their behaviour.

Today this header declares the search trio and the two current-folder functions with no linkage annotation. The ANSI-to-plain aliases, such as FindFirstFile to FindFirstFileA, are plain macros, so they resolve to those same bare declarations. That is fine when everything is compiled into one image. Once the host code sits behind a library boundary, though, undecorated symbols may be hidden or not exported, and a caller outside the library gets unresolved references. Sibling headers for files, fonts and text, windows and property sheets are getting the same treatment. So the fix is to mark what crosses the boundary with the shared export macro from host/base/export.h, rather than reaching for a .def file or a per-header visibility pragma.

I include export.h here directly instead of relying on types.h or files.h to pull it in transitively. I put the macro in front of each of the five declarations. The aliases need nothing extra, because they expand to the annotated names. I'm not marking everything in the header by reflex. The sibling headers leave some calls bare, for example DeleteFileA, SetBkColor and IsWindowVisible, so the set is probably chosen by what outside code actually calls. Whether GetModuleFileName, further down this header, should be marked too still needs a look.

The matching definitions probably need to agree with the annotation, since some toolchains complain about mismatched import and export attributes. I should check how export.h switches between the two modes. A test should build a consumer outside the library that calls FindFirstFile, FindNextFile, FindClose, GetCurrentDirectory and SetCurrentDirectory, and confirm both that it links and that the behaviour is unchanged.